The scripted test server records a connection's request only after the whole script has played and the socket work is done. A client that already has its response can check the server's requests too early and find the entry missing. This makes request assertions in HTTP client tests flaky. A request should be visible as soon as the client gets its answer.

Right now Serve picks the next script under lock_, releases the lock and runs Play. Only after Play returns does it take the lock again and push received onto requests_. But Play sends the response during the script. So the client's Navigate can return, and the test can call Requests(), before the push happens. That is a race, and the new size check in the proxy test would sometimes see one entry instead of two.

I'll reserve the slot in requests_ while Serve still holds the lock from choosing the script, so the count grows in connection order. Play will then fill requests_.back() under the lock at the end of the receive step, before any send step runs. One edge case is a connection with no script. It still gets an empty entry, as it did before. Another is a script with more than one receive step. Each receive step rewrites the same slot with the full text received so far.

Using back() assumes nothing else appends while Play runs. That probably holds because Serve handles one connection at a time, but it is worth confirming. Passing the slot's index would be sturdier.

The test should assert the request count right after Navigate returns, and then check the request text.